The documented reconnect back-off does not say that open()'s first attempt runs at once, and after a loss the delays probably do not double as promised. The documentation and the actual timing should agree. RobotCommand's unnotified finished property also misleads bindings and should go.

The ReconnectPolicy comment promises that the n-th attempt of an outage waits first_delay * 2^(n-1). scheduleAttempt computes backOff(policy, attempts) whether the outage began with open() or with a loss. After a loss, the first attempt has probably already waited first_delay, so the next one likely repeats that delay instead of doubling it. I will pass attempts + 1 when was_ready is set, so a loss doubles from first_delay while open() keeps its immediate first try. The comment then needs to describe both cases rather than one formula. A test should pin the delay sequences for an outage after a loss and for open() against a silent controller, including the cap at longest_delay.

RobotCommand's finished property has READ but no NOTIFY, so a QML binding never updates from it. Dropping it leaves the finished signal as the way to learn of completion. Any QML or docs that read the property still need checking.